The library reads and writes only Netpbm greymaps and bitmaps, so the scans people actually have (PNG from phones and tools, multi-page TIFFs from scanners, JPEGs) must be converted by hand before they can be binarised. The results also cannot be written in the forms archives and OCR tools expect. The library should accept any of these files, recognising the format from its content rather than its name. It should read any page of a multi-page file as an 8-bit grey image by one documented conversion rule. Bilevel results should be writable as PBM, PGM, 1-bit PNG or Group 4 TIFF, including one TIFF holding many pages.

Today the public header's status enumeration ends at IMAGE_PAS_PBM = 13, and the readers and writers it declares all deal in Netpbm: charger_image_pgm with its buffer protocol, enregistrer_image_pbm and charger_image_pbm, and the stream functions further down. A file that is not P1 to P6 has no way in, and the only bilevel outputs are PGM and PBM. The seuiller tool has the same limit. Its usage still says IMAGE.pgm, and -b is its only other output.

The formats people need come in many variants: PNG colour types with alpha, TIFF with LZW, JPEG or CCITT compression, and JPEG in YCbCr. Writing decoders for them is not sensible. I will use libpng, libtiff and libjpeg where the build finds them. Without one, its files must fail with a clear status and not be silently misread. That takes new statuses, and the enumeration gains 14 to 18. Format missing from this build is one. An unsupported variant of a known format (CMYK, floating-point samples, separate planes) is another. Then damaged data, an unknown format (also used for an unknown extension when writing), and a page the file lacks. The format comes from the first bytes, never the name, so a misnamed file still reads. decrire_statut_image needs a French text for each new status. Its switch otherwise falls to "Statut inconnu".

For reading I reuse charger_image_pgm's buffer protocol rather than inventing an allocating API. Called with a NULL image or a small `taille`, the function returns IMAGE_TAMPON_TROP_PETIT with the dimensions. That means charger_image_grise opens the file twice, so pipes, terminals and sockets are refused with IMAGE_PAS_D_ACCES_EN_LECTURE. A directory gives IMAGE_ERREUR_DE_LECTURE. A `page` argument selects a TIFF page, and compter_pages counts directories without decoding a raster. The conversion to grey must be exact and written down, so that results compare with other tools. Each sample is scaled to 0-255 with halves rounded up. The 16-bit case uses (v x 255 + 32767) / 65535, as pamdepth does. Min-is-white samples are then inverted, and alpha is composited on white, with a separate formula for premultiplied samples. Colour becomes BT.601 luma in Pillow's integer form. Dimensions are checked against the 2,147,483,647-pixel limit before any allocation, so a tiny file cannot claim a huge raster. Library warnings must never print.

Writing goes by extension: .pbm, .pgm, .png (1-bit grey) or .tif/.tiff (Group 4, min-is-white, one strip). A sample below 128 is black. The new-file-then-rename path the other writers use applies here too. For multi-page TIFF, holding every raster would be wasteful. A callback, page_binaire_suivante, supplies one page at a time, and only the compressed output is kept. The file is written only after every page succeeds, and a callback failure is returned with nothing written.

The plain P1/P2/P3 and P7 readers need to parse header numbers from elsewhere. So I am exposing scan_header_number as a thin wrapper over the existing scan_unsigned instead of duplicating it. seuiller's documentation and usage text change to match: any input format, -t pgm|pbm|png|tiff, and every TIFF page written either into one multi-page file or to <name>-p<N>.

Tests should pin down several things. A plain P2 1x1 with sample 7 reads back as 7. A bilevel PNG either writes or reports IMAGE_FORMAT_NON_PRIS_EN_CHARGE. When it writes, it counts as one page and reads back with black pixels at 0. enregistrer_pages_binaires with a NULL function gives IMAGE_PARAMETRE_INVALIDE.